At exit, the core frees the alarm, user and schedule record buffers, but the alarm list's record buffer is never freed with them. The alarm list should release its buffer alongside the others whenever recorders exist. When there are no recorders, shutdown should still work.

FreeSystemBuffer in the startup code frees the alarm, user and schedule record buffers and the resize buffer. AppData holds the alarm list only as a recording::SystemConfig pointer, which the alarm list page uses. The session core has no small interface it can use to reach AlarmDB_FreeBuffer, so the alarm list's buffer is skipped at exit. I don't want the core to depend on the full SystemConfig class just to free one buffer. Instead I'll give it a narrow AlarmListPort interface that SystemConfig implements, with AlarmDB_FreeBuffer overriding the port's method. AppData gets its own atomic pointer, alarmListPort_, next to alarmList_, with a setter and getter.

Recorders has to set this pointer in its constructor and clear it in its destructor, the same way it already handles alarmList_. The pointer is null when there are no recorders, so FreeSystemBuffer must check for that. The test should install a fake port, call FreeSystemBuffer, and check that the buffer is freed exactly once. Freeing twice must still be harmless, and the second call reaches the port again, so whether that is harmless is left to the port itself.